Two problems with the tool's windows. First, a second window (such as the phone list or the pending-edits panel) opens over the main window and hides it. It should open beside the main window when the screen has room, and otherwise sit offset so the main window's title and edge stay visible. Second, in the checked fields, Enter and editing shortcuts like Ctrl+V, Ctrl+A or Ctrl+Z are reported as typed characters and get refused or mangled. Only real inserted characters and Backspace should count as typing; everything else should reach the box untouched.

Start with the keys. The input watcher asks producesCharacter whether a key press is typing. Today that excludes only Tab, Backtab, Escape and Delete; any other key with non-empty text counts. Under X the text is not clean. Ctrl+V carries "\x16", Ctrl+A carries "\x01", and Enter carries "\r". Each of these goes to input_.typed as a character. The field's check then refuses it, and the press is swallowed, so paste, select-all and undo stop working in the checked boxes. The watcher also loops over k->text() directly, so whatever control code the key carries is what the field sees.

I want one place that decides what a text box would actually insert, and I'll call it typedCharacters. Backspace is a special case. Fields already treat it as a typed character, code 8, and I keep that. I return QChar(8) for Key_Backspace whether or not the event carries text. Empty text means nothing was typed, which covers the arrows, Home, End and Shift+Insert. If Ctrl or Ctrl+Shift is held, the key is a shortcut, and I mask out the keypad modifier before comparing. Finally, a first character that is not printable means no insertion. That catches Enter, Tab, Escape and Delete by what they are, not by a list. Two exceptions must stay: private-use characters and a high surrogate starting a pair, or characters outside the basic plane would be lost. I check only the first character because a single key event's text is one insertion. producesCharacter becomes a thin wrapper, since other callers probably still use it, and the KeyPress branch iterates the returned string.

Why not just add Enter to the old switch? The shortcut problem is about modifiers, not particular keys, and listing control codes would never end. A change a shortcut makes, such as a paste, still reaches the field as an edit through the box's normal path, so nothing escapes checking. The header comment for watchInput needs rewording to say this.

Now the windows. I add besideOrOver as a pure function over rectangles so it can be tested without a window manager. It leaves an 8-pixel gap. It tries the right side first, then the left, in each case accepting a width down to minimumWidth but no wider than wanted. The vertical position starts at the anchor's top and is clamped so the window fits within available. Because max is applied last, a window taller than the screen pins to the top. If neither side has room, the window goes over the anchor, shifted 40 pixels down and right, about a title bar. Its x is clamped the same way, and a window wider than the screen pins to the left. I need to get the edges right: the right placement ends exactly at available.right() when it takes all of roomRight.

placeBeside deals with frames. A window not yet shown has no frame, but the window manager will give it one as thick as the anchor's. So I measure the anchor's margins from frameGeometry against geometry. I grow the wanted size and minimum width by those margins and place by frames. Then I resize the client area minus the margins and move to the frame's top-left, since move positions the frame. If the anchor has no screen, I do nothing.

Tests should check besideOrOver in all three cases, including narrowing to no less than the minimum and the clamping at each screen edge. They should also check that second windows really open beside the main one. For keys, send events the way X delivers them, with control codes as text. Ctrl+V, Ctrl+A, Enter and Tab must leave the field's checks silent and let the box act. Backspace and printable characters must still be reported, and the alarm text must refuse control characters.